Meet results often arrive as a zip, for example a Hy-Tek export holding the program's own file next to an SDIF .cl2. Today such a zip cannot be added as results. It should be opened and the SDIF results file inside read, whatever the case of its name. A file that is neither Lenex nor SDIF should get a clear message saying so.

Today the results loader behind Added accepts a Lenex XML file or an SDIF file. For anything else it only returns some message, and the existing test checks no more than that the message mentions "notes.csv". A zipped meet export is not recognised, so the SDIF results inside it are lost and the user has to unzip by hand. I want the loader to open a zip and look through its entries. An entry that is neither Lenex nor SDIF, such as "meet.hy3", is skipped without a warning. The SDIF one is read whatever the case of its name ("MEET.CL2"). Telling formats apart by content (XML, or a first line that is an A0 record) is probably sturdier than trusting extensions. I still need to check how the Lenex side handles zips, so both paths treat them the same way.

For the non-results case I am pinning the exact message, "neither a Lenex results file (XML) nor an SDIF one (its first line an A0 record)", prefixed with the file name. The new test builds a zip with the test support Zip helper from a junk .hy3 entry and SeasonLines. It expects Added to return an empty string and counts.swims to equal 5, the same swims the plain SDIF season gives.